The nginx interop test fixture is more roundabout than it needs to be. The file comment is long, and the `Nginx` struct starts with a placeholder error of "not started" that it then clears on success. It also rebuilds the nginx command line through a small helper on every use. I want the fixture tidied so its state is simple to read: an empty error means nginx is running and must be stopped, with no change in behaviour.

Right now the `Nginx` struct sets `error` to "not started" and writes the files. It starts nginx with `std::system(Command("").c_str())` and resets `error` to empty in a trailing else. The destructor calls `Command(" -s stop")`. `Command` joins `kNginx`, the error log, the prefix directory and `-c nginx.conf` with a suffix. That produces only two strings, both derived from `dir`, which is a member initializer. So I can hold the base command line as a member string initialized right after `dir`. Members initialize in declaration order, so `command` sees the finished `dir` as long as it is declared after it. The start call uses `command` as is, and the stop call appends " -s stop". `error` can then start empty. Only the two failure branches assign it, the write failure and the non-zero system return, so the trailing reset goes away. The destructor's `error.empty()` test still means "started successfully".

I'll also shorten the header comment to the essentials without changing what it promises, including the skip when nginx is missing. A test should show that the downloads still pass against a running nginx. It should also show that a start failure still surfaces the error.log contents, and that the stop command is issued only after a successful start. Whatever reads `error` elsewhere in the file probably expects empty to mean ready; I should confirm nothing relied on the "not started" text.